When a MEX quadrature routine is called with too many outputs, the error reads only "Too many output arguments." and does not say which function raised it. In scripts that call several of these routines, that makes failures hard to trace. The error should name the function that raised it.

Right now the gausslegendre mexFunction rejects nlhs > 2 with the bare text "Too many output arguments." The other checks near it (nrhs < 1, nrhs > 3, nrhs == 2, and the real-double check on each input) have their own messages, none of which name the function. The same output-count message also appears in chebnodes, tpolyderiv and gausshermite. A user who gets it from inside a larger computation cannot tell which MEX file complained. I'll prefix the output-count message with the function name and a colon, giving "gausslegendre: too many output arguments." I'll do the same in the sibling files, each with its own name.

I'm keeping this to the output-count message only. The input-count and type messages stay as they are, though they could get the same treatment later. A plain text prefix is the smallest change. Using mexErrMsgIdAndTxt with an identifier would be more idiomatic, but it would change the call pattern in every file. A test should call gausslegendre with three outputs and check the exact message text. It should also check that two outputs still work.